The main window's "Custom Content" popup entries are greyed out: "check subscriptions without content", "check all" and "check selected" do nothing. The program also never checks for a newer version at start-up, in the window or in the command-line update-all run. Both work only through the program-extras side, and the window and the update-all run never connect the scheduler to it. Please enable the three custom-content entries so they queue custom-content packages for the right subscriptions. Start-up should also queue one version check, after the subscriptions, in both places.

Today the window builds its UpdateScheduler with nullptr where the extras object goes. So anything the scheduler would hand to the extras side has nowhere to go. In applyPopupState the top-level CustomContent entry is forced unavailable by `i != PopupMenuState::CustomContent`. Every entry in m_customContentActions is applied with `false`, so the whole submenu is disabled whatever m_popupState says. Nothing in buildMenus connects those actions either. startUp's deferred lambda only sets m_windowLoaded, so no version check is ever queued.

My plan is to have the window own a ProgramExtras in m_extras. I build it from the context, m_log, hooks.alerts and programVersion(), and pass it to the scheduler instead of nullptr. The extras side needs a way to put its version-check download on the queue. I give it a callback that calls a new UpdateScheduler::queueDownload. That appends the entry and switches the queue tick on, the same way everything else that queues does. The callback is built before m_scheduler is assigned. That is fine, because it only dereferences m_scheduler when it runs, and it runs after startUp. The update-all command has the same ordering problem with a stack scheduler, so there I use a pointer that is filled in once the scheduler exists.

For the menu, I think the custom-content logic belongs in the scheduler, not the window. It already has QueueCustomContent, displayTitle, weekdayName and the custom.ini existence test inside dailyCustomContentCheck. I add requestCustomContent(siteIds). For each id in the order given, it stamps today's weekday into "Custom Content Last Checked", logs "Adding 'Custom Content' request to download queue for …" and queues the package, then turns the timer on. I also add subscriptionsWithoutCustomContent(), which filters the subscription list in order. It uses a shared hasCustomContent helper, and dailyCustomContentCheck can use the same helper instead of building the path twice. The three actions then map onto these. "Without content" uses the filtered list. "All" uses subscriptions().siteIds(). "Selected" uses the selected node's key, and only if there is a selected node. Once those are wired, the `available` argument can be true for all of them, and the PopupMenuState entries alone decide enablement.

The version check is queued from the same singleShot that sets m_windowLoaded. It therefore lands after the start-up subscription updates, whether or not "Check At Startup" queued anything. In update-all it goes after UpdateAllSubscriptions and before the event loop runs, so the queue drains including the check. Edge cases: the "selected" action with a group node selected would queue that group's key. The popup state probably disables it in that case, but I should confirm that. An empty "without content" list just turns the timer on with nothing queued.

This breaks some existing tests. "Queue is empty and timer off after start" is no longer true. The start-up log line must be read as the first line, not the last, because the version check will log after it. The test should point webSpaceBase at a port where nothing listens, so the check fails quickly. It should then assert that the queue holds only VERSION_CHECK entries and that "Unable to download version check information" eventually appears.

With stored subscriptions, the queue should hold three entries, the version check last. With "Check At Startup" stored as true, there should be no RSS entries. A new test should create custom.ini for one subscription and then drive each popup entry. It should check which subscriptions get queued, the log lines, and the stamped last-checked day.